When the shared temporary folder is full and $XDG_RUNTIME_DIR is unset, saves and packed loads still fail. The fallback private runtime folder is then made inside that same full shared folder. A work file should still get written in some folder the user owns, so that a full shared folder cannot stop saves and loads.

Today TWorkFile::Fill catches a write failure on a shared-folder work file. It drops the stream, opens one work file through OpenPrivateWorkFile and runs write again there. If that file cannot be made, it rethrows the shared failure. If the file can be made, any failure of the second write goes straight up. Without $XDG_RUNTIME_DIR, the private runtime folder is made in the shared folder, so this one retry usually hits the same full file system. I mean to add a last step: an unnamed file in plat::OwnRuntimeFolder, under the cache folder. I skip it when that folder is empty or equal to plat::UserRuntimeFolder, since retrying the same place is pointless.

Fill becomes a loop over the private folder, then the own folder. Each pass resets the stream first so its space is given back. A folder whose file cannot be made is skipped. A write failure is kept and the next folder is tried. A failure that is not a write failure is raised at once, and the last write failure is rethrown at the end. The header comment on Fill has to describe the new order. I also declare OpenOwnWorkFile, which throws EFCreateError.

For tests, the full-folders helper must point $XDG_CACHE_HOME into the full runtime folder. Otherwise the "both full" test would pass through the cache folder. It also must not unmount an empty folder entry. A new test should unset $XDG_RUNTIME_DIR with a full $TMPDIR and check that a round trip of save and packed load still gives back the text.